The serial tab only offers a fixed list of baud rates, so an adapter running at 250000 or 3000000 baud cannot be used. The DTR and RTS boxes and the flow-control box also have no effect on a port that is already open. The rate box should take any rate the user types in and refuse a nonsense value with a clear message. Rates above 256000 should be in the list. Modem lines and flow control should reach the open device at once. Typing a rate must not add it to the list, because the saved settings depend on the list's positions.

Right now the rate box is a plain combo holding twelve rates, from 1200 to 256000, with 115200 as the default. The settings file stores each serial setting as an index into its combo, so the rate is saved as a position in that list. Anything faster or unusual, like 460800, 3000000 or 250000, has no entry and so can't be chosen. The DTR and RTS checkboxes and the flow box in the tab don't yet drive an open port, and I need to make them do so.

I'll make the rate box editable with QComboBox::NoInsert, so pressing Enter doesn't append the typed text. If appended entries were allowed, positions past the list could drift and the indexed settings would break. I'll add 230400 through 3000000 after the existing twelve, not sorted in among them, so the first twelve keep their indexes; that brings the list to 19 entries. For a rate the settings file can't index, serialIndexes falls back to kDefaultBaudIndex, and the actual rate goes into the program's own QSettings under a key. applySerialIndexes then restores it through showBaudRate. Parsing lives in baudRate(): trim the text, accept an integer from 1 to kMaxBaudRate (16000000), and return 0 for anything else.

For edge cases I'll use "0", "12ab" and "99999999". Each should be refused when opening, with an information dialog that names the text, for example 波特率“12ab”无效：请输入 1 到 16000000 之间的整数。 Surrounding spaces, as in " 250000 ", must still parse. On the port side, a rate of 0 is refused and recorded as settingRefused, and the other file's port test covers that.

Modem lines are tricky on the test bench. Linux pseudo-terminals fail TIOCMGET, so opening the port must leave the lines alone while the boxes are unchecked. Otherwise every test that opens a pty would get a dialog. Only an explicit toggle tries to set a line. When that fails, the user gets an information message starting 无法设置 DTR 信号 or 无法设置 RTS 信号, and the port stays open. The flow box gets 无, 硬件 and 软件. Hardware flow control drives RTS itself, so selecting 硬件 greys out the RTS box, and the choice is applied to the open device straight away.

The UART tab tests should pin down the following. The last list item is 3000000. The three bad inputs each fail to open, giving exactly three information dialogs with the expected middle text. A trimmed 250000 opens and reaches the port's baudRate. The list still has 19 entries afterwards, and no other dialog appears. For modem lines: opening with the boxes unchecked produces no dialog, checking DTR and RTS each give one refusal while the port stays open, and picking 硬件 disables the RTS box. The test also reads the slave's termios with tcgetattr and checks that CRTSCTS is set; that needs fcntl.h, termios.h and unistd.h in this test file.